The pipeline that sums all pairwise distances (the chain behind the moment and kernel-width calculations) always computes rows in groups of four, through a ring of only three buffer slots. For wide samples this is inefficient: each cached chunk of the packed panels serves only a handful of rows before it is evicted, and a three-slot ring absorbs little timing jitter between the helpers and the summing thread. The group size should suit the number of columns, and the ring should be deeper where memory allows. The result must stay bit-for-bit identical for every thread count.

Today chain_sum splits the n rows into units of a fixed four rows. Each unit is written into one slot of a ring. The calling thread consumes the slots strictly in order, adding each row into the running sum with add_all, while helpers compute units ahead of it. The ring is three slots whenever more than one thread runs, and one slot for a single thread. The ready array is sized by the ring constant. Each slot holds unit_rows * stride doubles, where stride is n rounded up to panel_width.

Four rows per unit is too small for wide samples. The kernel walks the packed panels for each unit, so with many columns a chunk of panels pulled into cache does very little work before it is dropped. Bigger units amortise that, but only pay off when there are enough columns. So I make the row count a function of cols: 16 rows from 64 columns up, 8 from 16 up, and 4 otherwise. The benchmark's dist_ns should measure what the pipeline actually does, so the function has to be visible outside the anonymous namespace and declared in the header next to distance_rows. dist_ns then calls unit_rows(cols) instead of hard-coding 4.

The ring cannot simply grow to a large fixed size. A slot is rows * n doubles, so for big n a deep ring of 16-row slots would cost real memory, and the memory bound we keep allows twice the data plus 16 MiB. Instead I derive the slot count from a budget of 6 MiB plus n * cols * 4 bytes, which is roughly half the packed data. I divide that budget by the slot size and clamp the result between 2 and a maximum of 8. The ring constant becomes that maximum, so the ready array, still sized by ring, always has room for every slot index, since u % slots is less than slots, which is at most ring. Two slots is the floor because one slot would stop helpers from working ahead. When n is zero the slot size is zero, so I divide by max(unit, 1) to avoid dividing by zero. The single-thread path keeps one slot as before.

Everything else in chain_sum only needs to use the per-call row count in place of the old constant. That covers the number of units, the buffer size, the slot offset, the start row and row count passed to fn, and the row count the consumer loops over. The last unit can be partial, so both sides keep taking the minimum of rows_per_unit and the rows that remain. The order of summation is unchanged: units are still consumed in order and rows within a unit in order. So the sum should stay bit-identical to distance_mean and distance_variance, which add entries one by one from 0.0.

The existing test over many ring turns probably still runs narrow samples with four-row units. I want a new test that takes the wide path. It uses 70 columns, so units are 16 rows, and n = 16 * 11 + 5. That gives more units than ring slots, so the ring wraps, and it ends in a partial five-row unit. The test should check form_moments for one, two and three threads against distance_mean and distance_variance, comparing bits exactly rather than with a tolerance, because any reordering would show up there.

Other callers of the old fixed unit size, if there are any beyond dist_ns, still need a look so that they agree with unit_rows.